When a meeting is opened while the backend is down and nothing has been typed yet, its screen does not reliably tell the coach what is going on at every window size. At the window's narrowest width, or when the window is short, the bar at the foot of the screen can cover part of the page. The bar's send button can also shrink to a stub like "W…". Once typing starts and saves fail, the coach should see one card that explains the failing server, not two. Every size should read cleanly.

The outage test currently opens the meeting, types, resizes the window to its narrowest width at a height of 700, and checks only that "unreachableBanner" is visible before taking a screenshot. It never looks at the window before anything is typed. It never tries a short window. It does not check whether the bottom bar sits over the note page. So the case that most needs a clear message, a read that failed with nothing unsaved, has no coverage beyond that single visibility check.

I want the screens to say one thing at a time. On a meeting whose read failed, the screen's own unreachable card explains the problem. Once the coach has typed and saves are failing, the window's unsaved-edits card takes over and gives the reason, and the screen's card goes away. In the existing walkthrough I'll pin this as a pair of visibilities: (true, false) right after the meeting opens, and (false, true) once typed text is held at the narrowest width. The old bare check that the unreachable banner is visible at that point is replaced, because it now contradicts the wanted state. The view code that decides which card shows still needs a look so that it actually follows this rule.

The bar's send button is an ElidedButton. Short of room, it currently cuts "Write follow-up email" down to as much as fits and an ellipsis, and drops the text entirely only when the room is smaller than "M…". A clipped command title tells the coach nothing. I'd rather the button always shows either the whole title or just its symbol, with the title kept as the tooltip. The text-eliding logic already has an icon-only branch, so the simplest route is an opt-in mode on ElidedButton that skips straight to that branch whenever the title doesn't fit. The ask bar turns that mode on for its send button. Other elided buttons keep their current behaviour, since eliding suits labels that are names rather than commands.

The new test, meetingReadFailsAtEverySize, opens m-1 with the backend down, waits for the banner, and confirms that the send button's tooltip equals its text. It then resizes the window across widths of the minimum size hint, that plus 90, and 1040, and heights of 700, 520 and 380. At each size it checks three things. First, the part of the banner inside the note scroll's viewport does not intersect noteBottomBar; I map everything into window coordinates so that nesting doesn't matter. Second, layoutFaults finds nothing, which needs LayoutCheck.h; the viewport comes from QScrollArea. Third, the button shows either its full text or an empty string. The last size in the loop is 1040 by 380, so after the loop I also require the full title, to catch a button that always falls back to the icon.

The edge cases are mostly the short heights. At 380 the banner may be partly scrolled out of view. That is why I intersect it with the viewport before testing against the bar, rather than requiring the whole banner to be visible. Content that is cut on purpose by the scroll area is fine; content hidden under the bar is not. I'll also screenshot the narrowest width at 520 so the cramped case can be reviewed by eye.

The layout test for the other screens should gain the same rule: the note scroll's viewport must not touch noteBottomBar, and the client page's viewport must not touch askBar. If the page currently extends under the bar, the view's layout probably needs the scroll area to end above the bar instead of running behind it, and I'll fix that where the bar is placed.